Several test files each carry their own copy of a helper that redirects the event stream into a temporary file and reads it back. The copies have drifted. One is a bare sink that skips reading back and guards a null file. I want one shared helper used by every test file, so captured-event behaviour stays the same across tests.

This real-time callback test defines a local EventSink. It opens std::tmpfile, hands it to setEventStream, and in its destructor clears the stream and closes the file only if it is non-null. The test uses it purely to keep event output off the real stream while it checks that playback, stretch, capture and monitoring allocate nothing. The other test files each have a CapturedEvents class doing the same redirection plus text(), and in one case lines(). Their buffer sizes and loop shapes differ slightly. I am moving these into a shared header under support, in a test namespace, and using test::CapturedEvents here instead of a third variant.

The local sink's null check does not match the other copies, which close unconditionally. The shared helper probably needs to keep that guard in case std::tmpfile fails. Constructing CapturedEvents should allocate nothing inside the measured callback, since the tmpfile is opened before the device runs. Still, I need to check that the shared type's members add no allocations that the counters would pick up. The existing tests using text() and lines() should keep passing unchanged.